The test sources and some library code are formatted inconsistently. Many lines run well past the project's column limit: multi-statement lambdas in case tables sit on one line, `if`/`else` bodies share a line with their condition, long calls are left unwrapped, and `protected:` starts at column zero. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatter style. Behaviour and test expectations must not change; this is layout only.

The save/load test file builds blobs by hand and checks how the loader responds to them. Its helpers and case tables do not follow the formatter's layout. Several lines are far too long. The refusal cases "-1 current with side 4 alive" and "city count beyond the data" each put a three- or two-statement lambda on a single line. The unterminated-tag branch in the `Blob` writer has `if (...) b.fill(16, 'z'); else b.text(...)` with each body on the same line as its keyword. The `protected:` label in `BlobLoad` is flush left, while the rest of the code indents access specifiers by two spaces. Other single-line loops also overflow the limit, such as the one that adds eight units to stack `b` and the one that counts `in_use` slots.

The cause is simply that these lines do not match what the formatter would produce. The same thing shows up elsewhere. The game logic has `live_side` as a long one-liner and unwrapped `gold_add`/clamp calls in `build_combat_stack` and `toskavel_game_combat_unit_for_kind`. The large-map stress test has misaligned trailing comments and a long `printf`. The hero-stack tests have long `her_record` initialisers. I plan to treat all of these the same way.

I could hand-edit only the worst offenders. I would rather let the formatter decide everything. It is deterministic, and it makes the next run a no-op, so later changes touch only their own lines. Any manual compromise would probably be rewritten by the tool at the next run anyway.

The formatter produces a few shapes worth checking, so I will review them rather than trust them blindly. Expanded lambdas inside brace-initialised case tables end up with the closing brace, a comma and the expected status on its own line, for example `TOSKAVEL_INVALID` after the lambda body. This is still the same aggregate initialiser, with the name, lambda and expected status in the same order. In `ShortData`, the eight `{size, status}` pairs get re-aligned into two columns. Their order is unchanged: 0, 3, 5, 7, 20, 100, 130 and `whole.size() - 1`, with the same statuses. Short loops that fit within the limit are probably left on one line, such as the 40-iteration `toskavel_game_advance` loop and the `s0` search. That is the formatter's choice and needs no change. In the "move class 3" writer case, the statement is only wrapped inside a braced body; the spawn-then-lookup expression is identical. The string literal pieces in the stress test's `printf` stay adjacent and are not merged or reordered, so the output text does not change.

Nothing else has to change. No identifiers, constants or expectations move. The 726-byte save size, the `102 * 6` city record stride and the `le16` offsets all stay as they are. I need to confirm that the formatter configuration the project actually uses is the one producing this style. The two-space `protected:` indent and the roughly 120-column wraps suggest it is.

No new test is needed, since this is layout only. The check is that the existing suite still builds and passes with the same results. The refusal cases and truncation sizes must keep mapping to the same statuses, and the byte-identical save/load/save round trip must still hold. A second formatter run over these files should report no further changes.